Once "always on top" is chosen from the main menu, reopening the menu should show a check mark beside that item, and no mark beside the wheel item, whose use has not been chosen yet. Without this, users cannot see which option is on. The viewer controls test should confirm the mark actually appears on screen.

The menu-button test opens the menu and chooses always on top. It then confirms the menu closes and the button loses its checked look, reopens the menu, and presses Esc to show the window stays on top. Nothing checks what the reopened menu shows. I want to check the painted pixels rather than an item flag, because a flag can be set while nothing is drawn. I call GetWindowRect on the new menu into placed, since it may not sit where the first one did. Inside PumpUntil, I capture that area and look for more than 10 pixels near the accent orange 0xFB7414, within 40, in a small box inside item 2's rect.

Two edge cases matter. Capturing before the menu has painted would be meaningless, so I also require a near-white pixel 6 pixels in from the list's top-right corner. A mark on every item would also pass, so I require no mark in item 1. The Esc step stays after this and is unchanged.